The command-line reporter reads transfer figures (bytes done, image size, requests sent, consecutive resends) through the flash job's own copies of them. Those figures really belong to the upgrade run that the job drives. This is the same run state the window already reads from. Keeping a second set of accessors on the job means two places can report the transfer, and they can drift apart, for example around an acknowledgement that arrives before its package was sent. The reporter should take every per-upgrade number from the run itself, so the terminal and the window always agree. Its output must not change.

Today TextReporter asks the FlashJob directly for bytesDone(), imageBytes(), requestsSent() and consecutiveResends(). It does so in three places: the resend line in acted(), the plain progress line in progress(), and both the waiting line and the ProgressFigures in drawLive(). The window code already reads bytesDone() and imageBytes() from the run object. Its lost-line message is moving to take those values and lostMidUpgrade() as plain arguments instead of the whole run, so the run is the one owner of the transfer state. I want the reporter to go through the job's run() accessor for every one of these counters. That way no forwarding copies on FlashJob are needed. The job keeps what is really its own: options().port and options().baud, and seconds() for the elapsed time.

I could keep the job's forwarding methods and leave the reporter alone. But that keeps the duplicated surface, and whoever reads it later has to check whether the job and the run ever disagree. Reading through run() is a mechanical change, and it makes the ownership plain. The remaining time stays imageBytes minus bytesDone, now both from the run. rateOf and percentOf are probably still computed from the job and should get a look, so they don't quietly read a different source. The longer call expressions need re-wrapping, and that only changes the formatting.

No reporter text should change. The tests to lean on are the end-to-end fault cases, including the new early-acknowledgement one. In that case an acknowledgement frame that began before its package went out is shown but not taken. The log must go from accepted, to progress for package 1 of 1, to the acknowledgement hex, to the wait timeout, with the state left at 2. The resend count printed in the CLI must still match the run's consecutive resends.